Each keyframe entry currently keeps sixteen separately allocated strings: the raw two lines plus fifteen field texts. Reading a large key file therefore allocates many small strings per entry, which is wasteful. Entries are being reworked so that their texts share storage and fields are read through accessors. The conversion step that shifts node positions and derives X/Y/Z deltas must keep working under that layout. It must produce the same "%.8f" texts as before. It must also still leave an entry exactly as read when any of its six new values cannot be formatted, and it must not bring back per-field allocations.

Today ShiftNode reads each entry's Frame, X, Y, Z and DX..DZ as public std::string members and parses them with ParseIntegerText and ParseDoubleText. To write results back, it first runs a pass that checks std::isfinite on all six values and calls FormatDouble on a bad one only to raise the error. A second pass then calls FormatDoubleInto through an array of pointers to the members, which reuses each string's storage. That two-pass shape is what guarantees an out-of-range value leaves the entry as read.

KeyEntry is turning into a class whose texts live in one buffer: Raw first, then any field text set later. Fields come back as string_views from accessors such as X() and DX(). Writing goes through SetField with a FieldIndex such as KeyEntry::kX. There are no std::string members left to point at, and FormatDoubleInto goes away with them. So this function has to read through the accessors and store through SetField.

For formatting I could call FormatDouble, which returns std::string, but that puts six heap strings per entry back into the hot loop. That undoes the point of the new layout. Instead I format each value into a FormattedDouble, a fixed 400-char buffer on the stack that holds any finite double at eight decimals. Its Format raises the error itself for a value that is not finite. This lets me fold the separate isfinite check into one pass: format all six into the local array, then loop again and call SetField with each View(). Because nothing is stored until all six have formatted, the guarantee still holds, and the comment should say "formatted before any text is stored" rather than "checked".

The ordering also matters for view lifetime. A field view stays valid only until the entry next changes, so every read from entry happens before the first SetField. The same goes for the successor, which may be the entry itself when s == b. The formatted texts sit in their own buffers rather than in the entry's, so passing them to SetField never aliases the buffer being appended to. The carried successor values are an int and doubles, so nothing downstream holds a view that a later SetField could invalidate. Alongside this, the at lambda and kNames switch from const char* to std::string_view, probably to match what TextSource now takes. kFields replaces the member-pointer array, using the enum values.

Elsewhere, the key text writer's Column now holds a string_view instead of a const std::string&, and passes accessor results. The conversion tests now call accessors and wrap them in std::string where they concatenate. Any other code that used kKeyEntryFields or the old mutable Field still needs a look, because that table is going away.

Tests should pin down that shifted positions and deltas come out as "%.8f" texts and that untouched fields like Frame, Pitch and DRoll keep their original text. They should cover a single-entry node getting zero deltas whether or not it wraps, and an axis below kStillThreshold staying "0.00000000". It is also worth a case where one value becomes non-finite after adding an offset. That case should raise code 6 and leave all six fields of the entry exactly as read. A very large finite value should format in full without overrunning the fixed buffer.